The drawing test that checks where the ranking scores end is more roundabout than it needs to be. It keeps a helper, used only here, that scans the image column by column from the right to find the last white pixel, and then compares that column to 1240 within 3. I want the same promise stated directly: the score text ends about 15 pixels inside the board, with white just before that edge and none after it. Both score rows should be checked.

Today `rightmost` walks leftward from the right edge of a box from x = 1100, 155 wide. It calls `count` on a one-pixel column each time and returns the first column with a white pixel, or -1. The test then expects that column to be within 3 of 1240 for the rows at y = 180 and y = 207. That is a whole scanning routine kept alive for two assertions. A -1 or an off-by-some column in the failure message also says little about what went wrong. What the test really means is "ink reaches the edge, and nothing lies past it." That can be said with two `count` calls per row: some white in a narrow strip at x 1236 to 1240, and zero white in x 1244 to 1254, which keeps the old box's right limit. I'll drop `rightmost` and loop over the two y values.

The bounds are not quite the old ones. A last column of 1236 now passes. One ending at 1241 to 1243 fails unless white also shows in 1236 to 1240, which the text will have anyway. The gap of 1241 to 1243 gives slack for antialiasing at the glyph edge. Comparing a pair, (white present, white count past the edge), against (true, 0) puts both facts in one failure message. `white` stays, since other checks probably use it. I should confirm nothing else calls `rightmost` before deleting it.